When the link to the Firebird server breaks under a running window (server stopped, cable pulled), the connection stays dead. Every later action keeps failing until the program restarts. Once the server is reachable again, the next statement should reconnect with the same parameters. Until then it should fail with a clear connection-lost error.

Right now a Connection has open, close and isOpen, but no isLost or reconnect. If a call fails because the network dropped, the attachment stays in place with a dead handle, and each later begin() runs against it. The error classification now recognizes the network, shutdown and bad-handle codes, and guardedOn sets the attachment's lost flag when a call fails that way. The Connection still needs to act on that flag. I'll give it isLost() and reconnect(), plus its own m_lost flag that marks a connection closed because the link broke. Every statement starts with begin(), so that is the one place to check and reopen, using the stored m_params. I'll move the real work into a private startTransaction() so begin() stays a thin wrapper. I'm not making callers reconnect on their own, because windows shouldn't need to know about it.

There are edge cases. If reconnect() runs while the server is still down, it has to throw a connection-lost error and leave the connection lost, so the next begin() tries again. It also has to drop the broken attachment rather than keep it. An ordinary close() shouldn't count as lost. Probably the commit and rollback paths also need to set the flag. The test should cut a TCP relay under open windows, check that actions show the connection-lost message, then restore the relay and check that the next action works on a fresh attachment. It should also cover a slow commit that is cut mid-flight.